In a window where the Applica button is greyed, pressing its access key Alt+A while an input box has focus types an "a" into the box. Alt with a letter or digit should never type into an input box. Characters made with Alt Gr, such as "€" or "@", must still be typed.

When the access key's control is disabled, the shortcut doesn't fire. The key press then reaches the focused QLineEdit, which inserts the letter as ordinary text. The fix belongs in the shared controlhabits event filter, which already shapes how every input box handles the mouse. There, a KeyPress on a QLineEdit can be swallowed when Alt is held, Ctrl is not, and the text is a single letter or digit that equals the key's own name. That comparison keeps Alt Gr working. Alt Gr often arrives as Alt plus Ctrl, and the Ctrl check excludes that case. Where it arrives as Alt alone, its text ("€" from E) differs from the key name, so it passes through. Handling this per window or per shortcut would miss absent or future controls.

The test, for the weight window, focuses TxtPesoTotale with the cursor at the end. It checks that Alt+A leaves the text at "600". It then sends Alt plus E carrying "€" and expects "600€", and it restores the text afterwards so later steps are unaffected. The header comment also needs to list this new habit.